The timing branches that pick between CPU and real seconds read unevenly. The `if` arm sits on one line, but its `else` arm is split over two. This style break shows up wherever this timing choice is made. The wanted result is consistent, compact formatting with no change in behaviour, so the paired branches read alike.

In `Build::end`, `Mcf_SolveLp` and `Mcf_SolveOne`, where `o->timeMeasure` selects between `RunTimer_CpuSeconds` and `RunTimer_RealSeconds`, the code puts the CPU assignment on the same line as its `if`. The real-time assignment, though, drops to a new indented line under a bare `else`. This happens in `Build::end` and in the set-up timing inside `Mcf_SolveLp`. The same shape also appears in `Mcf_SolveOne`, and a split `else` appears in the progress logging, though there the `if` arm is split over two lines as well. The two arms do symmetric work, so the asymmetric layout makes them look different when they are not. I plan to pull each `else` statement up onto the `else` line, matching the `if` arm. Adding braces everywhere would be the other choice, but it would bloat these short two-way picks and differ from the single-line `if` style already used.

This is whitespace only. Conditions, assignments, accumulation with `+=` and the control flow all stay the same. The `else` still binds to the nearest `if`, so there is no dangling-else risk. The sibling call sites in other files get the same treatment so the style is uniform. No new test is needed. Existing timing and report tests should pass unchanged.